The host daemon brings up the screen, with its framebuffer, overlays, presenters and input, but nothing hosts windows yet. Touches, key presses and rotation changes reach the screen and then go nowhere, and the screen has no list of windows to consult. Clients that create windows and wait for paint-state and input events from the host never receive them. The host should run a window manager alongside the screen. It should receive input and rotation and make windows visible to the screen. It should also stop taking input cleanly when the host shuts down.

Right now `HostDaemon::serve` builds a `ScreenService` from the server and options and checks `ready`, reporting failure through `readyFd`. Nothing is ever connected to it. The old comment even says the window service would connect its InputSink through `screen.setInputSink`, so that hookup was always expected. The new client-side window code probably listens for paint-state and input events keyed by thread and hwnd. Those have to come from a window manager living in the host.

I'll construct a `WindowService` right after the screen is ready, passing it `server`, `router` and the screen size from `DeviceProfile::current()`. Input and rotation arrive on the screen's own threads, while the window service belongs to the server loop, so calling it directly from those threads would race. Locking inside the window service is one option. The simpler path is to hop onto the loop. Input goes through a small sink that marshals each event with `server.runOnLoop`. Rotation uses `setRotationHook`, which posts an `InputEvent` of kind `InputKind::Rotate` on the loop and ignores the two int arguments. I'll also register the service with `setWindowListing`.

The edge case is shutdown. After `server.run()` returns, the screen may still deliver events, and a marshalled callback could touch the window service after the loop has stopped. So I clear the sink with `nullptr` and reset the rotation hook before `processes.endAll`. A test should check three things: an input event raised off-thread reaches the window service only on the loop, a rotation is delivered as a Rotate input, and no input arrives once the loop has ended.